The test HTTP server can only send a body of fixed size with a Content-Length. So no browser test can check how the engine behaves when a server's body never ends. We want a way to serve a response that keeps streaming its body for as long as the client stays connected. When the client gives up and closes the connection, the serving thread should stop cleanly and not die or hang. With this, a test can check that an endless body fails at the document limit.

Today the server's response writer builds the status line and headers with a Content-Length taken from body.size(). It appends "Connection: close" and the body, then loops over send() until everything is out or send returns zero or less. A body that never ends cannot be sent this way. It cannot have a Content-Length, and the string cannot be endless anyway. I will give Response an `endless` flag. When the flag is set, the writer sends Transfer-Encoding: chunked in place of Content-Length and then repeats `body` as one chunk, over and over. That way the test sets the chunk content with the same Page helper it already uses.

For the loop to stop, the send loop has to report failure. I will split it into a static SendAll that returns false as soon as send returns zero or less. The endless loop runs while SendAll succeeds and stop_ is still false. The first pass prefixes the headers to the first chunk, and each later pass sends only the size line, the body and CRLF. The size is formatted in hex with snprintf %zx, which is why cstdio is needed. On POSIX, writing to a socket the peer has closed raises SIGPIPE, which would kill the test process. So SendAll passes MSG_NOSIGNAL there and 0 on Windows. The normal path still sends headers and body together through SendAll, and apart from the send flags nothing else changes for it.

The test serves a 64 KiB chunk at /endless, lowers the engine's document limit to 8 MiB, and expects exactly one load_error with ERR_FILE_TOO_BIG. When the engine drops the connection, the server thread leaves the loop. stop_ also ends it at shutdown.